The emulate command's --listen option only takes a fixed port from 1 to 65535. Tests therefore have to pick a "free" loopback port first and hope nobody takes it before the emulator binds it. I want --listen HOST:0 to let the system choose a free port. The emulator should announce the port it actually got, so callers and tests can connect to it without that race.

The link library binds the answering socket itself. The wrapper class that loads libkabix.so dynamically resolves a fixed set of entry points (Kabix_Open, OpenEx, OpenEx2, Close, Read, Write) plus the optional Kabix_LastError. None of these can report which port an answering link ended up on. With port 0 the wrapper cannot learn the system's choice, so the tool cannot announce it. I'm adding a Kabix_ListenPort export that returns the link's local port. The wrapper resolves it as optional, the same way as Kabix_LastError. It is not part of the required check, so an older library still loads. The wrapper's ListenPort() returns 0 when the entry point is missing or when m_hLink is 0. ClearEntryPoints must reset the new pointer too.

On the tool side, IsHostAndPort has to accept port 0. Because the emulator listens again after every link, the chosen port has to be pinned into KABIX_COM1 after the first open. Otherwise each reopen would get a fresh port. The announcement line then names the pinned entry. A test should start the emulator with 127.0.0.1:0, read the announced endpoint, connect to it, and check that a second link reaches the same port.